The physics component still hand-writes its own save, load and copy code, unlike the other components being moved to a single description of their fields. Each of those three routines repeats the list of keys, so adding or renaming a field means editing it in several places that can drift apart. The physics component should describe its fields once, and existing scenes should keep loading exactly as they do today, including the shared gravity and wind settings.

Today PhysicsComponent derives straight from Component and overrides Write, Read and CopyFrom by hand, alongside Update and the setup that tells colliders about the body. The saved keys are probably Acceleration, Velocity, Mass, InverseMass, Drag, IsKinematic and IsGravity, plus the global physicsSettings Gravity and Wind written into every block. Force and TimeStep are per-step state and probably are not saved. The audio, font, graphics and particle components are getting the same treatment, so physics should follow the same pattern rather than keep a one-off. Before I drop the three overrides I need to check the existing .cpp for the exact key order and spelling, and for how each field is read.

The awkward part is Gravity and Wind. They belong to physicsSettings, not to the component, yet every block carries them. So the field list needs a kind of entry that points at that global rather than a member. That keeps the current order on disk: the last block read sets the settings, and a block without those lines reads them as 0. I'll write that in a comment next to the list so nobody "fixes" it by accident. Force and TimeStep go in as state entries, not keys. Once the list is in place, the overrides in the .cpp go. A test should write one physics component to text and read it back into a fresh one: every key must survive, the keys must keep their old order, and Gravity and Wind must come from the last block read. A second test should check that CopyFrom still copies everything it copies today.